When the source starts QOR APP and its pipe has not appeared within three seconds, the source shows the internal error box. QOR APP may just be slow to start, though, for example on a practice PC at logon or while a large store loads. The user then gets a false error, and the image may still arrive a moment later. The box should appear early only when the QOR APP that the source started has actually exited. While it is still running, the box should wait for a generous slow-start limit. The box must never appear twice, and never without a user interface.

Today OnLinkTimer measures the time since g_nStartedAt and turns it into whole attempts, one per kAttemptMs. It logs each attempt up to kAttempts and calls ShowInternalError at the moment g_nAttemptsReported reaches kAttemptsBeforeBox. The box is tied only to elapsed time. The code cannot tell a QOR APP that died from one that is still loading, because StartApplication closes process.hProcess straight after CreateProcess. That closed handle is the root cause: the information needed to tell the two cases apart is thrown away.

I will keep the process handle in the starter file. StartApplication will store it instead of closing it, and it will drop any earlier handle it was holding. StartedAppHasEnded polls that handle with a zero wait, and ForgetStartedApp closes it. In OnLinkTimer the logging loop stays as it is, so attempts keep being logged. The box moves out of the loop and behind a new flag, g_bStartFailureShown. It fires once, after at least three attempts, and only if the started app has ended or waited has reached kSlowStartLimitMs, which I set to 20000 ms. A larger kAttemptsBeforeBox would be the obvious alternative. I reject it because it would delay the box just as long when QOR APP has plainly crashed. Keying the box on process exit gives a fast answer to a real failure and patience to a slow start. With the check outside the loop, the limit can still trigger well after the fifth attempt has been logged.

Edge cases: the handle has to be released on every path that ends the wait. When OpenAppChannel returns Open, I call ForgetStartedApp alongside clearing g_nStartedAt, and OnClose calls it too, so a session closed mid-wait does not leak the handle. OnInitDialog resets g_bStartFailureShown with the other per-session flags. StartedAppHasEnded returns false when no handle is held, so in that case only the time limit applies. The code path that suppresses the box without a user interface is not in OnLinkTimer's lines, and it probably still lies in ShowInternalError or its caller. I should confirm that before relying on it.

The fake QOR APP needs two modes. In "silent MS" it sleeps MS and exits without a pipe. In "late MS" it holds one image and opens its pipe after MS. The test should pin down four cases. A silent fake that exits gives exactly one box, not before about 2.5 s. Without a UI there is no box. A late pipe at 6 s gives no box and a MSG_XFERREADY announcement. A fake that stays silent for 60 s gives one box, no earlier than about 19 s. A further pump after each box must confirm that no second box appears.